The SQL vector layer should be able to serve a second family of databases: OpenGIS simple-features schemas reached through ADO. Today the base layer only knows its native schema. It assumes fixed command numbers for the UID, extent, shape-type and geometry columns, and for the ALTER TABLE statements. It also assumes a fixed way of writing geometry and placeholder rows. As a result, a layer with a different table layout or command set cannot reuse the shared reading, writing and field-sync logic. That sharing is wanted so the new layers behave like the native ones. Existing native layers must keep working exactly as before.

The shared SQL layer code addresses everything by fixed command index. GetStoredLastUid reads the UID with QueryField(Command(52)). GetStoredNewUid reserves a UID by writing a placeholder row: the UID into Command(52), then 1.0, -1.0, 1.0, -1.0 into Commands 47 to 50 as an empty extent, and 0 into Command(51) as the shape type. WriteShape appends or reopens the geometry row and fills the same extent and type columns from GetExtentRaw and ShapeType. It writes the geometry through Command(53) and posts. SyncFields uses Command(32) to drop a column, 33 to add text, 34 to widen text, 35 to 39 for the other column types, and 40 for the post-restructure statement. An OpenGIS simple-features layer keeps geometry differently and numbers its commands differently. None of this can be overridden, so a subclass would have to copy WriteShape and SyncFields wholesale.

I will open the layer up at the points where the schemas differ and leave the shared flow alone. The UID column name will come from UidColumn(false), which becomes virtual along with the geometry and feature table-name, SelectFrom and UidEquals helpers. The column-filling steps move into protected virtual hooks. One fills a placeholder row with the empty extent and no shape type. One fills a geometry row from a shape. One reopens an existing shape's row, appends it again if another client deleted it, fills it and posts. The schema commands become offsets from a virtual base whose default is 32, and LongestName reads base plus 12. A subclass with its own command list then only has to say where its schema block starts. I prefer this to letting a subclass remap Command(n). A remap would bury the numbering in a translation table and still leave the native column layout baked into WriteShape.

The offsets must reproduce the old numbers exactly when the base is 32. Drop is +0 (32), text +1 (33), widen +2 (34), date +3 (35), boolean +4 (36), integer +5 (37), wide integer +6 (38), float +7 (39) and post-restructure +8 (40). The type switch therefore holds relative values, and the special case for text, which also takes the width, compares against 1 rather than 33. Number fields still choose float when NewDecimal > 0, wide integer when NewWidth > 9, and integer otherwise.

Some behaviour needs checking rather than assuming. UidColumn(false) must return the same plain column name that Command(52) expanded to. The reopen path will call GeometryTableName() where it used the local `geo`, and I should confirm the two are the same value. The new-shape path still appends, sets the UID, writes extent, type and geometry, then posts. The existing-shape path must post exactly once, inside the hook. Both stay inside the retry wrapper, whose last step resets cachedLastUid_ from GetLastUid().

Other parts change with this. The catalogue and table create/drop routines use the offset for the post-restructure command. FillCommands sizes its command list from a virtual template list instead of CommandCount. Connect gets a hook that runs after the configuration and dialect are read and before connecting, so a schema can read its own keys. Members that were private become protected for the subclass. The OpenGIS ADO layer gets registered next to the native ADO one.

Tests should pin down that a native layer issues the same statements as before for each field type, for column drop and widen, and after restructure. They should also cover that a reserved UID row still carries the empty extent and shape type 0, and that rewriting a shape whose row vanished re-creates it with the right UID. Finally, a subclass with a different schema base should end up executing its own commands.